The picture-button code in AddImageButton does not compile cleanly. The brace initialiser for the button's image list mixes a signed alignment value into an unsigned field, which strict compilers reject or flag as narrowing. It should build without that error or warning, and buttons should still align as they do now.

AddImageButton fills a BUTTON_IMAGELIST with brace initialisation. Its alignment field is a UINT. The value I pass is a conditional: BUTTON_IMAGELIST_ALIGN_CENTER when the text is empty, BUTTON_IMAGELIST_ALIGN_LEFT otherwise. Those constants are plain int values. Because the condition depends on text.empty() at run time, the expression is not a constant, so the compiler cannot prove the int fits. List initialisation treats that as a narrowing conversion from int to UINT, which is an error on conforming compilers and at least a warning elsewhere. That probably blocks the build the new centring test sits in.

The narrowest fix is a static_cast<UINT> around the whole conditional. The values stay the same, so alignment behaviour does not change. I prefer this to changing the field's type, which comes from the system header, or giving up brace initialisation. The margin values in the same initialiser are ints going into LONG fields, so they can stay as they are. There is nothing new to test. A clean compile, with the existing PictureButtonHasItsOwnDisabledPicture test still passing, is enough.